The product can now save a colour image beside each grey infrared image, coloured from a colour table, but the benchmarks say nothing about what that costs. I want to know how much processing time colour adds to an infrared full disk compared with the same file in grey. I also want the extra work per image broken into parts: the colouring, the legend, and the colour JPEG encode. That way a slow file can be put down to the right step, and the cost can be set beside the existing JPEG composite benchmark.

The benchmark file builds one synthetic visible full disk in CompressedScan. It is a NetCDF file with reflectances over a disc, written once into the work directory and bzip2-compressed. ProcessFullDisks pushes that file through a Station, with or without GeoTIFF. The scan's "bands" variable is fixed at 1. Colour only applies to infrared channels: the product's ColourTableFor returns nothing for channel 0. So none of the current benchmarks can ever exercise the colour path.

The first step is to make the scan's band a parameter. CompressedScan keeps a single static path. I turn that into a map keyed by band and write a distinct file per band. I change the digit in ScanName just before the extension, so band 4 gets its own name and cached file, and the channel is probably derived from it. The counts stay the same. Band 4 just makes the same data count as radiances, which is enough for timing. Defaulting band to 1 keeps the existing callers and their cached files unchanged. Editing the fourth-from-last character assumes ScanName ends in a single digit and a two-letter extension. I should check that against the constant before relying on it.

ProcessFullDisks gains a band and a colour table name, and it sets the "ColourTable" path text on the station's options. The empty default means "no table", so the existing grey benchmarks behave as before. The comparison is BM_ProcessInfraredGrey against BM_ProcessInfraredInColour with "enhanced-ir". Both run on band 4 without GeoTIFF, and their difference is the whole added cost of colour for a file. The product only makes colour images when PNG or JPEG is saved. The station's defaults presumably save JPEG, but that is worth confirming, or the colour run measures nothing extra.

A whole-file figure hides where the time goes, so I add BM_ColourImageOfComposite. It works directly on a TComposites image with a deterministic gradient, and it steps through the work using DenseRange 0..2. Step 0 copies the composite, since the product keeps a pre-lines copy to find the drawn lines against, and then calls ColouredImage with the table's GreyPalette. Step 1 adds DrawLegend with a representative caption. Step 2 adds SaveJPEG at quality 99. The copy happens inside the timed loop on purpose, because the product pays for it too when boundaries are drawn. Step 2 minus step 1 isolates the colour JPEG encode, which lines up against BM_SaveJpegComposite. DoNotOptimize on the colour bits stops the compiler from dropping the unused result in step 0.

Edge cases: if the "enhanced-ir" table cannot be found or parsed, LoadColourTable returns a non-empty reason. The benchmark then should not produce meaningless numbers, so it calls SkipWithError. I need the ColourTables and ImageLegend headers, plus map for the cache. The static map is not thread-safe, but these benchmarks run single-threaded. Each benchmark is meant to run in its own process when peak memory matters, as the existing comment already says.

A benchmark pins down no behaviour, so correctness belongs in the product tests. Those should check that the colour image sits beside the grey one with the lines kept grey, that it goes when the setting is cleared, and that a broken table is logged once. Here I only need the runs to complete without skipping, and the three steps of BM_ColourImageOfComposite to increase in time.